The receiver effect tests have picked up things that do not belong in them. One "test" is really a tool: when an environment variable is set, it writes fuzzer seed files to disk, and otherwise it is always skipped. The missing-light warning is checked twice, once loosely in the table-driven receivers test and again in a separate single-purpose test. The caustic animation test also checks a controller attached to an unrelated texture effect. I want the suite trimmed to what it is meant to cover, with each behaviour asserted in one place, so failures stay easy to read.

Right now the table-driven test `WithoutMapTheChildrenAreDrawnOncePlainly` checks the missing-light message with `log.ContainsText`. That only asks whether the text appears at all. The separate `MissingLightIsReportedOnceNotEveryFrame` test then builds its own shadow with a null light, draws three frames, and counts matching log lines to require exactly one. The two tests cover the same warning from two setups, and the weaker of them sits in the table that already enumerates the light/no-light cases.

I'll make the table the single place for this check. Inside the case loop I'll count the lines of `log.Lines()` that contain "Нет источника света для теневой карты". Then I'll require 0 when `c.light` is set and 1 when it is not, and add a comment saying the report happens once rather than every frame. With that, the standalone test is redundant and goes away. There is an edge to watch. An exact count of one only shows the warning is not repeated per frame if the case draws more than one frame before the count is taken. The count comes before the extra `DrawFrame()` in the `c.lostMap` branch. So I still need to look at how many frames each case draws up to that point, and make sure at least some no-light cases draw more than one. Otherwise the folded check is weaker than the three-frame test it replaces.

`ShowsTheCausticOfTheKeyInForceAndLeavesOtherOwnersAlone` has a second half. It attaches a `ProjectedCausticAnimationController` to a plain `TextureEffect`, updates it, and expects the effect's texture to be unchanged. That is a statement about how the controller behaves with a foreign owner, not about caustic animation. It is also the only reason this file includes `TextureEffect.h`. I'll drop that half, rename the test to `ShowsTheCausticOfTheKeyInForce`, and remove the include. If that guard is worth keeping, it belongs with the controller's own tests. I should check whether something there already covers it before I lose the assertion.

`WriteFuzzSeeds` reads `ZEN_WRITE_EFFECT_SEEDS` through `std::getenv`, builds a shadow effect and a caustic effect with everything they link to, and writes the serialized bytes with `std::ofstream` under a `ReadObjectFuzz` folder. In a normal run it just reports as skipped. It is a side-effecting generator dressed up as a test, and the suite is the wrong home for it. I'll remove it, and `<cstdlib>` and `<fstream>` become unused, so they go too. Whoever regenerates the corpus will need another route. Existing seed files are unaffected, but anything that documents or calls this test by name probably needs a look.

I considered keeping the standalone missing-light test and simply strengthening the table. That would still leave the same property asserted in two places with different setups, which is the duplication I want gone. I also considered leaving the stray-owner check but moving it into its own test in this file. It still would not be about receivers or caustics, so taking it out is the cleaner choice.

After the change, the table test should pin down three things. With a light, the warning never appears. Without a light, it appears exactly once. The existing draw counts, `EndRenderTarget` and `DrawCurrentGeometry`, stay as they are. I'll run the whole file to confirm that nothing else here relied on the removed includes.